The per-strip sort that orders boxes by cell row and then by xmin is slow on large inputs. Its comparator recomputes each box's row from ymin and the cell size on every comparison, so floor and division run O(n log n) times. Building the corner grids should not pay that repeated cost, and the resulting order must stay exactly the same.

Today the comparator for sorting members within a strip calls std::floor(boxes[a].ymin / cell) for both sides on every comparison. A division and a floor per operand per comparison add up when strips are large, and the value depends only on the box. A pass over all n boxes already runs in parallel through SideBySide to fill stripAt with stripOf(boxes[i].xmin). That is the natural place to also compute each box's row once, into a FilledLater<double> rowAt(n). The comparator then reads rowAt[a] and rowAt[b]. I would rather do this than sort precomputed key pairs, because members holds uint32 indices into boxes and the rest of the loop expects that.

I store the row as double, not as an integer. That keeps the comparison identical to the current floating-point one, with no conversion or overflow for far-off or huge coordinates. The tie-breaks on xmin and then index stay as they are, so the order is fully deterministic. A test should check that the sorted member order, and so the grid contents and query results, are unchanged, including boxes whose ymin is negative or on a cell boundary.